The test for an authenticated channel that has drifted out of step after answers arrive later than twice the time-out runs only over the serial and TCP links, not over the plug-in link. The plug-in link should be held to the same behaviour: a new authentication brings the channel back and the next APDU gets its own response.

Right now the out-of-step scenario lives in a separate fixture, TclLateDirect, which derives from TclLateAnswers and is instantiated with only TclLink::Serial and TclLink::Tcp. TclLateAnswers itself is instantiated with Serial, Tcp and PlugIn. The comment explains the recovery by saying the port library drops whatever waits on the line when the request goes out. That was probably true only of the direct links, which is why PlugIn was left out. With the plug-in path now expected to drop stale bytes the same way (that code still needs a look), the split no longer has a reason.

The simplest fix is to drop TclLateDirect and its separate instantiation, and write the test as TEST_P on TclLateAnswers so it runs on all three links. The comment should speak of "the port" rather than "the port library", since the rule now covers every link. The test body stays as it is. It sets the authentication key, authenticates again after the late answers, and checks that the next APDU's response is its own. On PlugIn it must prove the stale answers are discarded and not handed to the new exchange.